Signing with a passkey on Linux has two problems. First, when the keyring is locked and the user cannot or will not unlock it, the credential lookup returns "no passkey", which is wrong and misleading: the passkey exists and would work once the keyring is unlocked. The caller should get an error that says the keyring of this computer is locked. Second, two host apps signing at the same moment can both read the same signature counter and write the same raised value. Relying parties treat a repeated counter as a cloned authenticator, so the counter must never be repeated across processes.

Today `search` runs `secret_service_search_sync` and goes through every returned item, reading its attributes: credential id, user handle, algorithm and sign count. Per the doc comment, an item whose attributes cannot be read holds no usable credential. A locked item may not expose its attributes, so it is probably skipped like any unreadable item. The result is an empty `found` and `useNewest` returns nothing. `fail` turns every GError into a generic message, so a `SECRET_ERROR_IS_LOCKED` from the service reads as "cannot be searched" with the raw message attached.

For the locked case, I check `secret_item_get_locked` on each item before using its attributes. A locked item counts as possibly the one asked for in three cases: its id cannot be decoded (the attributes may be hidden), the allow list is empty, or its id is in the list. After the loop, if nothing usable was found and such a locked item exists, I throw a single `lockedError` with the text "The keyring of this computer is locked." If an unlocked usable credential exists, the locked ones do not matter and the normal path continues. That keeps "locked" from masking a working passkey. `fail` maps `SECRET_ERROR_IS_LOCKED` to the same error, so the two routes to a locked keyring report identically. The header comment should state that a keyring that stays locked is an Error, never "no passkey".

For the counter, an in-process mutex is not enough because the race is between separate host processes of the same user. I use an advisory file lock on `passkey-counters.lock` in `userSdkDirectory()`. It is opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and the directory is created first with errors ignored, so a failed open reports the real cause. Waiting goes through the shared `lockWithin` helper from `FileLock.hpp`, with a 30-second limit. If `lockWithin` fails and errno is `EWOULDBLOCK`, which is probably how it reports the timeout, the call fails with "Another app is still using a passkey of this computer; try again." Any other errno becomes "The passkey's counter cannot be locked" with the path and `strerror`, and a `userSdkDirectory` that throws becomes the same message with the exception's text. A small RAII class closes the descriptor, which releases the lock. It is non-copyable so the descriptor is never closed twice.

Placement matters. The lock is taken in `useNewest` after the service is opened and before `search`. Every search creates fresh item proxies, so their attributes, including the sign count, are read from the service inside the critical section. The lock stays held through the raise and write until the function returns. Taking it only around the write would still let two processes read the same old value.

Edge cases: an item that is both locked and has a readable id outside the allow list does not count toward the locked error. The error-message strings are built before the descriptor is closed, so errno is not disturbed. The header doc for `useNewest` should describe the lock file, flock, and the 30-second failure.

Tests should cover these points. A locked keyring with a matching or unreadable item gives the locked error rather than nullopt, and the same holds with an empty allow list. An unlocked credential next to a locked one is still returned. Two processes signing concurrently get distinct consecutive counters. A lock held elsewhere for longer than the wait makes `useNewest` fail with the "try again" error and leaves the counter unchanged.